Scripts, such as a session's autostart or a launcher, need a reliable way to ask whether a station of the current account is already running, so they don't start a second one. Today there is nothing they can call that applies the station's own rule for where its lock lives. Without such a check, a script has to guess the lock location, and that guess goes wrong when the session has no runtime folder. A small program is wanted that exits 0 while a station runs and 1 when none does. It must also leave a running station alone.

The station already decides where its single-instance lock lies. Normally that is the runtime folder. When XDG_RUNTIME_DIR is unset, it falls back to the account's own folder in /tmp. I want a separate executable, built as HX_INSTANCE_CHECK_EXE, that applies this same rule rather than a copy of it in shell. Then scripts and the station can never disagree. The natural contract is exit status 0 for "running" and 1 for "not running". The test harness's RunProgram returns a status, so a test can assert on exactly that.

The test fixture's StartListing currently calls who.Start() with no environment control. I'll give it an optional EnvOverrides, defaulting to empty, and pass it through as the third argument to Start. That way a case can unset XDG_RUNTIME_DIR, and the existing callers are unaffected. The check runs with account.Environment("", c.env) so that it sees the same overrides as the station. It gets /dev/null as input and a 20s limit so it can't hang the test. I'll table-drive two cases, the runtime folder and no runtime folder. In each, I check 1 before starting, 0 while the station listens, that the station is still Running after being asked, a clean StopStation of 0, and 1 again afterwards. The afterwards step pins down that a stale lock file from an ended station is not taken as a running one.

One edge case deserves care. The /tmp fallback folder is shared by the whole machine rather than by a per-test runtime folder. A real station of this account without a runtime folder might already be running there. In that case the "none runs yet" expectation would fail for reasons outside the test. So when the override unsets XDG_RUNTIME_DIR and the check already reports 0, I'll print a skip note to std::cout (hence the iostream include) and move on rather than fail.